Showing a cell's number as text through its number format costs far more than it should. Every call builds several heap strings. A fraction format with many denominator places, such as "?????????", tries every denominator up to the limit for each value, so one hostile format can stall a whole sheet. Fraction formats also misbehave on values of 1e15 and above, and a percent that overflows to infinity is rendered anyway. I want these costs bounded whatever the format says, with the same text as today for ordinary values.

Today `decimalDigits` fills two `std::string`s and copies the 15 significant digits into a third. `fixedText` builds a `QString` on top of that. `Renderer` grows a `QString` one character at a time, and `generalText` sends every non-integer through `fixedText(v, -1)`. None of this is wrong, but the allocations add up for something called once per cell. The real problem is `nearestFraction`. It loops `d` from 2 to `maxDen`, so the work grows linearly with the denominator bound. A format with many `?` places turns that into billions of iterations per value.

For the digits I'll use a fixed stack buffer sized for the worst finite double: 309 whole digits, or 15 significant digits reaching 323 places past the point, so 400 chars is enough. I'll clamp `decimals` to that capacity less 20. As far as I can tell, this only changes output for formats asking for more than 380 places, and there it trades unbounded padding for a bound. The significant digits go into a small array with one spare slot in front, so a carry past the leading digit becomes a pointer step back instead of an insert. The final truncation of `fp` to `decimals` is no longer needed: after rounding, `ns` is at most `point + decimals`, so `fp` can never exceed `decimals`. `fixedText` assembles into a char array and makes one Latin-1 `QString`. The renderer writes into a `QVarLengthArray<QChar, 96>` and converts once at the end.

In `generalText`, I'll call `to_chars` in general form with precision 15 whenever the magnitude is in [1e-4, 1e15). Within that range, unless rounding carries the value up to 1e15, that format writes no exponent, strips trailing zeros and keeps 15 significant digits, so it should match what `fixedText(v, -1)` gives. I'll keep a check for an 'e' in the output and fall back to `fixedText` if one appears.

For fractions, scanning every denominator is the natural choice for small bounds. I'll keep it up to 99 so that one- and two-place formats keep their "smallest d wins a tie" behaviour exactly. Above that I'll walk the continued fraction of `f`. When the next convergent's denominator would pass `maxDen`, I'll take the largest semiconvergent that fits if it is nearer than the last convergent, which gives the nearest fraction in a few dozen steps at most. Ties beyond 99 may settle differently, which I accept. Overflow is a concern: the bound check keeps `a * q1` within `maxDen`, but `p1` scales with `f`. So `renderFraction` must not see values of 1e15 or more. No fraction can show beside 15 significant digits anyway, so I'll return `generalText` for those and mark them non-zero.

In `customText`, scaling by percent can push a finite value past the largest double. Right now the infinite result goes to the renderer, and `decimalDigits` quietly treats it as zero. I'll return `generalText(v)` of the original value instead.

Tests should check that `generalText` matches the old output for a spread of values, including ones near 1e-4 and 1e15. They should check that rounding carries such as 9.995 at two places produce "10.00", and that 1e308 with no decimals gives all 309 digits. A fraction format with nine denominator places should return quickly with the nearest fraction, and one- and two-place formats should be unchanged. Fraction formats at 1e15 and above, and a huge percent, should fall back to general text.